A new command that processes many inputs at once needs two facts from the platform layer. The first is how many processors this process may actually use, so it can size its work sensibly. The second is whether the shell has already expanded wildcards, since cmd leaves that to the program. On POSIX neither question can be answered today.

Today the POSIX system file offers argument handling and console writing, but nothing about processors or wildcard expansion. The new batch entry point builds its environment from a processor count and from whether it must expand wildcards itself. So both functions need a POSIX version next to the Windows one. On Linux, std::thread::hardware_concurrency reports every CPU in the machine, not the ones the process is pinned to. Under taskset or a container cpuset that would start too many workers. I ask sched_getaffinity and take CPU_COUNT of the set. If that call fails or counts zero, I fall back to hardware_concurrency, and if that gives 0 I return 1, as the header promises.

POSIX shells glob before exec, so shell_expands_wildcards is simply true here. The caller negates it to decide whether to expand names itself. A test should pin that the count is at least 1. Ideally it should also check that the count never exceeds the affinity mask.